When the chamfer modules write numeric point lists and coordinate tables to the plot and coordinate sheets, they first copy every double into a variant array, element by element. This is wasted work and clutters the code. Numeric arrays should go straight into sheet ranges and coordinate tables, and the cells they produce must be identical to those the variant copies produce today.

In writeBlock, the machine points and the plane points are turned into variant arrays with toVariantArray. One copy goes to layout::writeCoordinateTable. The other is wrapped in a Variant for plot.setRange. Another module does the same through its own helper, variantsOf, which also raises kErrSubscript when the array is unallocated. The host sheet's setRange apparently now accepts a numeric Array2D directly, so these round trips have no purpose. I am adding a writeCoordinateTable overload that takes core::Array2D<double> and otherwise behaves like the VariantArray one: it writes the rows from kTableFirstRow and puts the tool angle in kTableToolAngleRow. I am also dropping the Variant wrapping where a VariantArray is already available.

One edge case: callers that relied on variantsOf to raise for an unallocated array now need that check written out. I still need to confirm whether toVariantArray did something similar for machine and plane. A test should show that a numeric array, a variant array with the same values, and a larger target range (with #N/A filling the spare cells) all leave the same cells behind.